Each test file in the suite carries its own copies of small helpers for reading a file back, converting between ZUVString and std::string, and making scratch files or directories. Their temp paths and cleanup differ from file to file. The tests should use one shared set of helpers, so scratch files are named and cleaned up the same way everywhere.

In this XML writer test, the fixture builds its output path from ::testing::TempDir(), the pid and the current test's name. A TearDown override removes the file, and output() reads it back through an ifstream into a stringstream. Other tests do the same job in their own ways: one uses mkstemp under /tmp, one uses mkdtemp with manual removal, one uses a filesystem-based TempDir, and each defines its own readFile, slurp or readBack. I'll put a single TempDir (with path, file(name) and write(name, contents)) together with readFile, zs and str into a shared test header, and have every test include it.

In this fixture, the TempDir becomes a member declared before path, so dir.file("out.xml") is initialized after the directory exists. The directory's destructor then handles cleanup, and TearDown can go. Because each fixture instance gets its own directory, the per-test name and pid are no longer needed to keep paths apart. output() still has to close the writer's file before readFile, or buffered bytes would be lost. The existing tests stay as they are. They should still pass, which shows the new paths work, and the thread test's per-thread TempDir vector should still keep the runs apart. I still need to check that the TempDir directory names are unique across the threads and processes that run at once.